The comment describing `FindPassedOver` sits above `InspectClientLibrary`, so that comment now describes the wrong function. Put each comment back above the function it explains, so readers of the diagnosis code are not told the wrong thing about what the library inspection does.

Right now, in this file, the comment that starts "What the search of installed runtimes would have found had no explicit folder stopped it" is stacked directly on top of the comment for `InspectClientLibrary`. That second comment is about checking the client library file: a 64-bit x86-64 DLL that exports the creation function. `FindPassedOver` comes after it with no comment of its own. Someone reading the code would connect the passed-over search description to the image check, and `FindPassedOver` would look undocumented.

The fix is to move those two comment lines so they sit directly above `FindPassedOver`, which copies the request, clears `browserExecutableFolder` and reruns the locator's own search. `InspectClientLibrary` keeps only its own comment. No behaviour changes in this file. The related work elsewhere moves the usability check into `ClientImage::Usable` and uses it in `Verdict` and `ImageProblem`. None of that requires a code edit here, and no test can pin down where a comment sits.